A list window today opens its record window in one of two ways. It can be modal, or it can hide the list while the record is open. Some screens need the record window to sit beside the list as a non-modal window, with the list still usable.

Double-clicking another row should show that row in the same record window, and Add should start a new one there. This should happen only if the record is just being browsed. If the user is editing, the window should only come to the front and keep what was typed.

The list should also refuse to close while its record window is still open.

Right now `ListWindow::abre` sets the pk on the opener, gets the window with `janela()`, and copies the key and header boxes into it. Then it either calls `mostraModal()`, or calls `mostra()` and hides the list. Both paths assume the record window is freshly loaded for that pk. With a window beside the list, a second double-click finds the record window already loaded. Setting the pk and writing boxes alone would leave its key and displayed row out of step, and a save or delete could then hit the wrong row.

I'll add a third `Abertura` value and branch to a separate path in `abre`. That path first looks at the already-loaded window through `registro.carregada`.
- If it is a `RecordWindow` in edit mode, I only bring it forward and don't touch the pk, so the typed text survives.
- If it is browsing, I set the pk, copy the boxes, and ask it to re-show its key. That needs a new `RecordWindow::mostraChave`: a pk of zero or less means `Novo`, otherwise it reopens the table and shows that row.
- If nothing is loaded, I load it, copy the boxes, and show it beside the list.

The key-and-header copying is shared by the old path and two of the three new ones, so I'll pull it into a helper rather than duplicate it. Subclasses may want to react to the row being opened, so a virtual hook receives the double-clicked row. That row is held in a member only while `DuploClique` runs, and `Incluir` clears it first, so Add never passes a stale row.

Closing is the other piece. `Form::unload` needs a veto point. I'll add a virtual `podeDescarregar` there. In the list it returns false while a beside-opened record window is visible, and brings that window forward instead. So "Sair" on the list just surfaces the record. Every other `Abertura` still unloads as before.

For the test, a third test list opens Nota beside it. The note form's `pai` needs to prefer that list when loaded. The test should check:
- Add gives a visible, non-modal note to the list's right, with the owner copied in.
- Double-clicking while editing keeps the typed text and pk 0.
- After Cancel, rows 2 and then 1 show their own text and key, the hook records {2, 1}, and a save updates only the shown row.
- Add while browsing clears to a new row.
- The list's Sair leaves it loaded. After the note closes, the grid is refreshed, the list then unloads, and no message boxes appear.